Several playlist tests and the playlist fuzzer each carry their own private in-memory byte source that feeds a string to the loader. The copies differ slightly: some deliver bytes in chunks of a chosen size, some do not, and only one records whether the loader closed it. They should share one helper so the copies cannot drift apart and every test can check closing the same way.

Four places each define their own ByteSource over a std::string. The Win32 Shift-JIS test's local Chunks struct caps each Read at min of size, chunk and what remains, and ignores Close. The core playlist test's MemorySource does the same, and sets a closed flag in Close. The two Bytes classes, in another test and in the fuzzer, take no chunk limit and also ignore Close. All four run the same copy-and-advance logic. I want one support::MemorySource in support/memory_source.h, next to the existing support headers such as literal_playlist.h and latin1.h.

It has to serve both ways of calling it. One form takes a string and a chunk size, as the Shift-JIS test and Load use. The other takes only a string, as OneByOne, Piped and the fuzzer use. So the chunk argument gets a default that puts no cap on reads. Instead of a bool, it keeps a count of calls to Close. That lets the core test assert EXPECT_EQ(file.closes, 1), which also catches a second close that a bool would miss. The Win32 test then loses its local struct and needs the extra include and the support::MemorySource name where it builds the source. One edge case needs care: chunk sizes as small as 1, and reads once the string is used up, must still return 0 and not run past the end. The Shift-JIS test already covers 1, 2, 3 and 65536 byte chunks, but it skips unless the ANSI code page is 932, so it checks the helper only there.